The help viewer opens whatever sits at the help file's path and reads it. If a named pipe or a device is there instead of a file, reading can hang the whole program. Only ordinary files should be shown; anything else should get the usual "cannot open" message.

Right now `TexteAide` calls `CreateFileW` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. It accepts any handle that is not `INVALID_HANDLE_VALUE`, and it follows a link to whatever the link points at. So a pipe, a console or a device such as NUL opens without complaint, and the later read can wait forever. I want to decide on the handle itself rather than on the path beforehand. A `GetFileAttributesW` check followed by a separate open leaves a gap in which the path can change between the two calls.

So I open with `FILE_FLAG_OPEN_REPARSE_POINT`, which gets the link itself and not its target. Then I require `GetFileType` to report `FILE_TYPE_DISK`, and I require `GetFileInformationByHandle` to succeed and show neither the directory bit nor the reparse-point bit. Any failure closes the handle and falls into the existing error message, so there is only one error path. One consequence is that a help file reached through a symbolic link is now refused. I accept that, and the comment says so.

Tests should check that a normal UTF-8 file and a normal Western code page file are still read. They should also check that NUL, a directory and a symlink each produce the "Impossible d'ouvrir" message without hanging.